Saving an undo copy and restoring from it are slower than they need to be on large pictures. Every SaveUndo first throws away the previous undo copy and then builds a new picture-sized bitmap. Every Undo does the same to the document. So each edit and each undo zeroes and faults in fresh memory the size of the whole picture, even when the undo copy already has exactly the right size and format. Both operations should reuse existing storage where they can. They must still give the picture and its colour table back exactly.

Today SaveUndo calls ClearUndo unconditionally. When the bitmap has at least one pixel in each direction, it then runs VLCopyBitmap into FUndo and carries the palette along for non-24-bit formats. Undo runs VLCopyBitmap from FUndo back into FBitmap. Whatever VLCopyBitmap does inside, the ClearUndo before it means FUndo's memory is released, and a picture-sized buffer is allocated and touched again on every edit. Probably the same reallocation happens in the Undo direction too.

I'll add a small file-local helper that is used in both directions. When source and destination differ, the source is not empty, and width, height and pixel format all match, it memcpys ImageSize bytes straight into Dest->Bits(). Otherwise it falls back to VLCopyBitmap, so size or format changes still behave as before. The palette step stays separate and unchanged, because memcpy of the pixels doesn't carry it. SaveUndo then clears only when FBitmap is Empty and otherwise copies without clearing first. That replaces the old width/height ≥ 1 test with Empty(), which I take to be the same condition; that needs a look. I'd rather do this than keep a second spare buffer, since reusing FUndo in place needs no new state. The Source != Dest guard keeps a self-copy off the memcpy path.

Tests should check three things: undo after an edit restores pixels and palette exactly, a second SaveUndo at the same size overwrites the first, and undo across a resize or format change still goes back correctly through the fallback.